The house-reading and house-matching code in this file is wrapped in a way that does not match the formatting the rest of the project uses. It looks like it was wrapped for a narrower column limit. The file should be reformatted to the project's current style, with no change in behaviour. That keeps formatter runs clean and keeps future diffs in this area free of whitespace noise.

In readStreetHouses, when either of the class files fails to open, the error call breaks the classFilePath argument list at an awkward spot right after the opening parenthesis. In houseMatches, the building and fraction checks split their conditions across two lines even though each fits within the wider limit the formatter now uses. The letter check is similar: its condition fits on one line, and so does the early return. So I'm letting those collapse. The error call gets rewrapped so that the ternary choosing between ".cls" and ".cl2" lines up under the classFilePath arguments.

This is purely a layout change. The conditions and comparisons stay exactly as they are, and so does the order of checks: number, letter, building, then fraction. The ternary still reports ".cls" when the index file is open and ".cl2" otherwise. I'm deliberately not reworking any logic here, even where it looks tempting, so the change stays easy to review. No new test is needed. The existing tests for houseMatches and readStreetHouses should pass unchanged, and rerunning the formatter over the file should produce no further edits.